Whether a SQL text is opened as a query or run as a script, and whether its rows are counted first, is decided in several scattered places: the editor form, the background runner and its pragma exception. Each decision point can drift from the others. The decision should be made once and be the same everywhere, so the results grid and the wizard's row totals behave consistently.

Today TSqlForm::Run calls RunsAsQuery and asks the dictionary helper's CanCountRecords, logging and giving up if that throws. TSqlRunner::Run then calls RunsAsQuery again to pick RunQuery or RunScript. RunQuery also silently drops counting for a leading "pragma" keyword. So three places make overlapping choices. I want one shared choice, ChooseSqlRun in session/SqlRunChoice, that returns whether to open as a query and whether to count. The runner then just obeys its new asQuery and countRecords arguments, and loses its own RunsAsQuery check and pragma test. The form passes both flags through the queued Run call and no longer needs db/SqlText.h.

The wizard test for an item without a known total depends on a query whose rows cannot be counted. Its trailing "-- every row" comment relies on a wrapping weakness that the shared choice probably handles differently, so I should check that before relying on it. A common table expression is a sturdier uncountable case, because the server accepts WITH only at a statement's start, not inside the count's brackets. The test should still pin that the count then shows as a lower bound.